Reading XML property lists that hold very long texts costs more than some callers need. A reader that only looks at short values, or a caller that hands over its own buffer and no longer needs it, should get cheaper reads, with parsing results otherwise unchanged.

Today there is only `parse`, which takes a `string_view` and gives back a full `Value`. Every text, however long, comes back whole, and the input cannot be reused. Changing `parse` itself is out: other callers rely on getting every value in full. So I am declaring two siblings with the same `Error`/`Limits` parameters. `parseShortValues` may return an empty text for an XML-list text of 64 KiB or more that stands as written, with no character reference and no markup. `parseConsuming` takes `std::string&&` and may build the longest text from that storage, leaving `data` unspecified. Both probably share one internal routine with `parse`, selected by a flag.

The edge cases are mainly in the contract. Whether a list is accepted must not differ from `parse`. Texts with escapes, CDATA or character references must still come back exact. Binary lists are untouched. Tests should feed libplist's own XML for long plain, marked-up and UTF-8 texts, long keys, and values that look like internal placeholders. They should check that `parse` and `parseConsuming` return the same value, and that `parseShortValues` differs only in blanked long plain texts.